Several statistics procedures that hand data to the kvmulti companion each carry a private copy of the same code. That code picks a pair of temporary exchange file names in the program folder, writes the input lines, cleans up on failure, and formats values with full precision. This happens in the factor/PCA file, the clustering file, the normality tests, the correlation code and probably more. The copies can drift apart, and a fix to one doesn't reach the others. I want one shared way to do this, with behaviour that stays the same for every caller.

Today this file defines its own TExchange struct and WriteExchange function in an anonymous namespace. WriteExchange asks CGETNEWFILENAME for a "_TMP_" .DAT name and then a .OUT name. If either is missing, it erases the .DAT name (when it got one) and returns empty paths. Otherwise it opens the input with KV_FOPEN, writes each line with FWRITELN, and closes the handle. If any step fails it erases both files. On success it returns full paths under DIRPRG(). A local Digits helper prints a value with "%.15g " so the companion sees every stored digit, not a rounded copy. PCARUN uses these once, and FACTORRUN uses them twice: once for the factor input and once for the rotation input built from the loadings.

The clustering file has a word-for-word copy of the same struct and functions. The normality test and Kendall code inline the same sequence, with their own snprintf buffer. The duplication is the problem. Cleanup on partial failure is subtle: erasing the input when no output name comes back, and erasing both when a write or close fails. Getting that right in four places is asking for one copy to go wrong.

The natural home is the companion module, since it already owns KVMULTI and launching kvmulti. I move the exchange struct, the writer and the digit formatter there as WRITEEXCHANGE and EXCHANGEDIGITS in kv::stats, with the bodies unchanged. Uppercase names match KVMULTI and the rest of that module. Companion then needs unistd.h for close, cstdio for snprintf, and the shell files header for DIRPRG, CGETNEWFILENAME, KV_FOPEN and KV_ERASE. I also considered a separate header just for exchange files, but that file would do nothing besides serve kvmulti, so it belongs with KVMULTI.

In this file, the anonymous-namespace definitions go away, along with the cstdio and unistd.h includes that only they needed. The call sites switch to WRITEEXCHANGE and EXCHANGEDIGITS. FACTORRUN keeps building its first input with NUM(v, 6) instead of full digits, and I leave that as it is. The changes in the other callers follow the same pattern. The clustering file gains an include of the companion header. I still need to check that this file already reaches the companion header, since it calls KVMULTI. The normality helper drops its lWritten guard, because a failed write now makes it return nullopt before KVMULTI runs. The Kendall code gets the same treatment.

A few edge cases matter. The %.15g output keeps its trailing blank, which the callers rely on when they concatenate values on a line. The normality helper used a 64-byte buffer where the shared helper uses 40. That is still ample for %.15g plus a blank, so nothing changes there. Callers that got an empty TExchange still bail out exactly as before. Successful runs still leave their files for the exit sweep, as the normality comment notes.

Tests should pin down that the exchange input files are byte-for-byte what they were: the PCA, factor and rotation inputs, the clustering inputs, and the normality inputs. They should also check that a failure to get a name, or to write, still leaves no stray _TMP_ files behind and makes each procedure report failure the same way it did before.